The scrolling scenery does nothing at the moment. The overlay, the near and far layers of stages 1 and 2, the star field and the stage-1 backdrop all have empty functions. Nothing scrolls, no stars drift and the backdrop never appears or sinks. Playfield backgrounds should scroll as the game intends: speeds follow the distance travelled, tiles are put back on top when they run out, stars respawn with random colour, position and speed, and the backdrop sinks away at the right point. The behaviour and the random-number sequence should be exact, so that runs stay reproducible.

Today every function in this file is an empty body: ScrollBackgroundOverlay, the four S1/S2 near and far scrollers, UpdateStarField and DrawS1Backdrop. The callers run each frame, but nothing is drawn and no state in the tile arrays, gStars or gS1Backdrop ever moves. The stages therefore play on a bare field.

The five tile layers share one shape, so I want a single stepping routine driven by a per-layer description rather than five near-copies. A layer has its tile array, its picture, and either a fixed speed (130 for S1 far, 100 for S2 far) or a speed table keyed on gDistance. It also records whether the restack test is y >= 0 or y > 0, whether a restacked tile jumps to x 140 past the field origin, and whether it may be drawn additively when gOverlayBlend is 1, which only the overlay does. The speed tables are bands with inclusive bounds on both ends, and every matching band adds its speed. So at a shared bound such as 500, two neighbouring speeds add up for that frame. I keep that summing deliberately instead of writing an if/else chain, which would hide it. The last band runs to a very large value, which stands for "and above".

The step order matters. Each tile is drawn at its current integer position and only then moved: its x is set to kProfile.fieldX and its y grows by speed times gFrameTime. The layer therefore reaches the field origin only from the second frame after a reset. The restack test reads the last tile's y inside the loop for every tile. Because the last tile is tested right after its own move and is sent back to -480 times its index, in practice only the last tile gets restacked. Each tile is 360 by 480, and most sit far above the field and get clipped. That is a real cost: thousands of off-screen blits per frame. The sprite blit path should therefore do its clip test first and return cheaply before it touches surfaces. That lives in the draw code and probably needs the reordering there as well.

UpdateStarField draws each star from a 3 by 10 cell of the kImgMYMY sheet. The cell's left edge is 139 plus 3 times the colour, and its top is 70. The star then moves by speed and by dx, and dx is cleared. Once a star is below kProfile.bottomBound it respawns. The colour comes from rand() mod 7, x from mod 640, y from mod 50 (used negated), and speed from mod modulus plus base. The order of those rand calls is fixed so the sequence stays reproducible. When modulus is not positive I skip the speed draw and use base, which avoids a division by zero. That case then takes only three draws.

DrawS1Backdrop blits the 360 by 360 kImgKiti01 picture and then sets x to the field origin. It sinks at 150 per second while gDistance is within 140 to 1000 inclusive. Once y is past 650, it parks at x -100 and y kParkY.

Tests should cover several points. One is the summed speed at shared band bounds, for example 350 for the overlay at exactly 500. Others are the y >= 0 versus y > 0 restack with the resulting y of -480 times the index, and the x of 140 plus fieldX on the far layers. For stars, the rand call order and the modulus-zero case matter. For the backdrop, the sink window edges and the parking.